Preferences has no place to choose the sending key: its keyer mode, the dit and dah keys, whether they are swapped, and the weight. There is also no way to try the key from there. A Key page is wanted whose input test sounds the key at the drill's speed and pitch and lists each element it receives. Users need it to set up and check their key before they practise sending.

The main form (TForm1) opens PreferencesDialog from Preferences1Click. It passes only the current preferences and the clamped speed. The form has no way to make key sound. Only the sending mode gets the KeySoundMaker, in Program, through practice_->Sending().UseKeySound. A Key page whose test can sound the key therefore needs the form to hold a maker it can pass to the dialog, along with the drill's clamped frequency. The dialog builds its own setup from its speed, the volume and the rise time.

I'll keep the maker on the form as a member, keySound_, set by a small UseKeySound setter. Program calls it with a copy of options.keySound before that value is moved into the sending mode. The copy has to come first, or the form would get a moved-from maker. Building the sound inside the dialog is the other route, but it would tie the window to the sound service. Passing the maker keeps it swappable for FakeKeySound in tests. Without a maker the test lists nothing. A test should check that the page shows the settings and gives them back changed. It should also check that the page's test lists timed elements and uses the speed and frequency it was given.